The machine details code and its neighbours mix Spanish and English identifiers: functions like `carga`, `lee`, `anade`, `marca` and `buscaEnArchivo`, members like `m_archivo`, `m_sueltas` and `m_marcas`, and helpers like `corta`, `campo` and `siguiente`. The public API and comments are in English. Anyone reading or changing this code has to translate as they go, and new code has no clear convention to follow. The internal names should read in English, consistent with the rest of the interface. Behaviour, the file format and the listinfo file name must stay exactly the same.

Today `MachineDetails` keeps a file path in `m_archivo` and parses it lazily. Lookups that arrive before a full parse go through `buscaEnArchivo`, which scans the file in 64 KiB pieces for one name. Up to `kSueltas` of those answers are cached in the `m_sueltas` deque. Flag queries go through `marca`, which maps the file and fills a `MachineFlags` table kept in `m_marcas`. A full parse happens in `carga`, which calls `lee`, which calls `anade` for each line. The anonymous-namespace helpers `corta`, `siguiente`, `marcasDe`, `leeMaquina`, `campo` and `esAscii`, and the `Letra`/`kLetras` table, do the byte-level work. None of this is wrong. The problem is that the names are in Spanish while the public surface (`find`, `add`, `parse`, `toText`, `read`, `write`) and every comment are in English.

I want each rename to describe what the thing does rather than translate it literally.
- `carga` becomes `load`, and `lee` becomes `readDocument`, so it doesn't collide with the public `read(path)`.
- `anade` becomes `insertMachine`, so it stays distinct from the public `add`, which loads first.
- `buscaEnArchivo` becomes `findInFile`, and `marca` becomes `mark`.
- The cached early lookups become `Orphan`/`m_orphans` with `kOrphans`.
- The byte helpers become `cut`, `next`, `marksOf`, `readMachine`, `field` and `isAscii`, and the flag table becomes `FlagLetter`/`kLetters` with a `letter` member.

Locals get the same treatment where they are touched, for example `linea`/`finLinea` to `line`/`lineEnd` and `trozo`/`kTrozo` to `chunk`/`kChunk`. A few locals such as `nombre`, `fin` and `comunes` can stay for now. The goal is readable code, not a sweep of every token in one go.

A mechanical rename can still break things through shadowing and name lookup, so I need to check the spots where a new name meets an existing one.
- In `mark()`, the local `size` hides the member function `size()`. That is harmless because `mark` never calls it, but it deserves a glance.
- The loop counter `field` in the same function hides the helper `field()`. The loop only skips three columns, so that also compiles.
- The free function `next` takes three arguments, so it should not be confused with `std::next`. I'll still confirm that no unqualified call picks up something unexpected.
- The template parameter `Texto` becomes `Text`, and the callable argument becomes `text`. Neither clashes with anything in `readMachine`.

The header has to move in step. That covers the private declarations, the mutable members, `kSueltas`/`Suelta`, and the public constant `kArchivo`, which becomes `kFileName`. Because that constant is public, every caller that builds the listinfo path must be updated, though its value stays "listinfo.txt". `write` calls `TextFiles::escribeBytes`, which is being renamed to `writeBytes` in its own file, so that call changes too. The same convention is being applied to `SettingsStore` and `MachineFlags`. Their members and helpers get English names, and all their uses have to follow.

Comments that name functions need updating as well. The note in `mark()` saying it reads line by line "as lee() reads them" should refer to `readDocument()`. The comment above `readMachine` should describe its `text` argument. Otherwise the prose already matches.

Behaviour should not change at all. Tests should cover the following:
- A details file with the heading, some lines with CRLF endings, a BOM on a name, and duplicate names gives the same `toText` bytes after `parse` before and after the rename.
- `find` on a freshly `read` file answers the same before and after the orphan cache fills and `load` runs.
- `flagsOf` through the mapped-file path agrees with the fully parsed table.
- A file removed after `read` yields no details.

If the existing suite already covers these paths, passing it unchanged is the main evidence. Beyond that, a clean compile of every file that used the old names is what confirms the rename.